The till (sale screen) is kept by the shell. If it first opens while the backend is down, refusing connections or answering 503, it shows the empty view and hides the category chips. Coming back to it later, once the backend answers again, does not fix this. It should ask again for whatever failed: the product list, using whatever is in the search box, and the categories, with "All Products" selected. A till that loaded fine must stay exactly as it was, with the same cards, scroll position and search text and no new requests. Showing it while a load is still out must not send a duplicate.

As I understand the screen today, it starts its product and category loads when first opened and then leaves them alone. The shell keeps the page alive across navigation, so the only moment a cashier can trigger a recovery is when the page is hidden and shown again, and nothing listens for that. A till opened during an outage keeps its empty view and a hidden chip row until the app restarts. The inventory screen is getting the same treatment, "what failed to load is asked again, what loaded is not", so the till should follow the same rule.

I don't want to simply reload on every show. That would wipe the grid and reset the scroll, and it would send requests each time the cashier switches pages. So the show handling has to look at each source separately. The product list is reloaded only when its state has an error and is not loading. The categories provider is refreshed only when its value has an error. If a load is still in flight, showing the page does nothing and lets that load finish.

The product retry has to use the current search text, not the query from the first open. A cashier may have typed "soap" while the backend was down. That search failed too, but the box still holds the text, so the retry must send page=1&page_size=20&search=soap and land on the two matching cards, with the box unchanged. With an empty box it is the plain first page, nine cards in the fixture. Both kinds of failure, refused and 503, need to recover the same way, because the fixture produces each differently. The chips must come back visible with "All Products" selected, which means the chip row's visibility has to follow the categories result and not be fixed at first load.

To pin this down I'm adding three tests. The first is data-driven over 503, refused, and 503 with a search typed meanwhile. It checks the empty view and the hidden chip row before recovery. After the till is shown again, it checks the card count, the visible chips with the selected chip, exactly one extra products request, the exact last query, and the untouched box text. The second loads a full page of twenty soap matches, taller than the view, scrolls to the bottom, and shows the till again. It asserts that nothing starts loading, the card widgets are the same objects, the scroll stays at its maximum, and the total request count does not change. The third uses delayed replies: a 503 and then a success, each taking 300 ms. It shows the page while the first request is out and expects no second request. After the error it shows again and expects exactly one retry. It shows once more during that retry and expects no third request. Both recorded queries must be the plain first page.

The scroll check needs QScrollBar included. The tests drive everything through SaleFixture's showTillAgain, which should hide and show the page the way the shell does. I need to check that the fixture has it and add it if it doesn't.

One more thing to check is that retrying the categories doesn't reset a chip the cashier selected during a healthy session. The retry only runs after an error, so that case probably can't arise, but I'll confirm it.